When several batch windows are open, they all carry the same title, "Batch Processing". In the Window menu and on the comment editor panel they cannot be told apart. The first window should keep its plain title, and the second and later ones should be titled "Batch Processing 2" and so on.

BatchWindow has no idea which of the open batch windows it is. Its title comes from the same localized string every time, so every batch window entry the Window menu lists is identical. I will keep an ordinal on the window, with an accessor, and a setter that applies it. For 1 the setter uses "BatchWindowTitle", and above 1 it uses "BatchWindowNumbered" with the number filled in. It sets both the window title and the pane's editor title through setEditorTitle, so the two never disagree. The ordinal defaults to 1, so a window that is never numbered looks as it does today.

I store the number on the window rather than working it out from its position in m_batchWindows each time the menu fills. That way a window's name probably stays stable when an earlier window closes, and the editor panel sees the same name as the menu. AppController still has to choose and assign the number when it creates a batch window. Whether it reuses the lowest free number or counts up needs deciding there, and the "BatchWindowNumbered" string must exist in the localization.

A test should open two batch windows and check three things: the first keeps the plain title, the second's window title and editor title both read the numbered form with 2, and the Window menu entries differ.